The SDL driver misbehaves in three ways. A full-screen request for a size or format the display lacks is quietly swapped for the closest mode it has. Factory failure reports all carry the same source line, so they point at a shared helper and not at the failing call. When SDL video cannot start, the driver throws a bare "unsupported" with no reason. Full screen should accept only a mode the display really has. Otherwise it should fail, say which mode is missing and stay windowed. Each report should name its own call site. A driver without video should be recognisable as unsupported and say why.

Today `SdlWindow::ApplyMode` handles full screen by filling an `SDL_DisplayMode` with the requested width and height and calling `SDL_SetWindowDisplayMode` and `SDL_SetWindowFullscreen`. It then reads back whatever mode SDL chose and reports that size as the one in use. A request for a size the display lacks therefore never fails. The user asked for one thing and silently got another. The `static_cast<int>` of the width and height also turns a value like 0xFFFFFFFF into a negative number before SDL sees it. I want `SetAdapterConfig` to look for an exact match among the display's modes before anything changes. A new `FindDisplayMode` walks `SDL_GetDisplayMode` and skips negative sizes. It compares width and height as unsigned values and the format through `PixelFormatOfDisplay`, and takes the first hit, since SDL lists the highest refresh rate first. On a miss, the call reports the missing mode and returns false. The window and the renderer stay as they were.

The test fixture's headless display has one mode, 1024 x 768 X8R8G8B8. That lets me pin three misses. One is a width the display lacks. One is the right size in A8R8G8B8. The third is 0xFFFFFFFF in both dimensions, which guards the unsigned comparison. For each miss the test expects exactly two error lines. The first is a report from `Halvo::Gfx::SdlDriver::SetAdapterConfig` saying "Could not create SDL renderer." The second is "The display has no <w>x<h> <format> mode." The window must not carry `SDL_WINDOW_FULLSCREEN`. `GetAdapterConfig` must still give width 640 and windowed. The test configures at 640 x 480 first, so this checks that the earlier state survives.

The report lines come from `Guarded`, which wraps each factory's construction. It passes `__LINE__` to `Console::ReportError`, so every report names a line inside `Guarded` itself. That line is useless when searching for which factory failed. I could pass a line number explicitly from each call site. A defaulted `std::source_location` parameter does the same job with no change to callers, and it needs `<source_location>`. The existing "reports what they lack" test gains a check for this. Per step, it collects the number between "][" and the next ']' in each operation's last line into a `std::set`. When a step lacks something, the set size must equal the number of operations. In the final step, where nothing is lacking, it must be zero. The test needs `<set>`.

For the constructor, a bare `std::runtime_error("unsupported")` carries no reason. It also can't be told apart from other failures without comparing strings. I'll add a `DriverUnsupported` exception whose `what()` stays "unsupported", so existing string checks still hold, and which also carries a `reason`. When `SDL_InitSubSystem` fails, the reason is "Could not initialise SDL video. -- " followed by `SDL_GetError()`. When no adapter is found, a fixed sentence explains that. The bridge that drops unsupported drivers probably needs a look, so that it matches on the type and shows the reason to the user. I have not confirmed what it does now.

To test this, I'll set `SDL_VIDEODRIVER` to a driver name that does not exist and construct an `SdlDriver`. If construction succeeds, that is a failure. Otherwise I check `what()` and that the reason starts with the expected prefix. This test lives outside the fixture because the fixture brings up headless SDL. Afterwards it must call `TestSupport::UseHeadlessSdl()` so later tests get their video back.

Related work elsewhere follows the same pattern. The window constructor now writes SDL's error to the console and throws a short message. `ApplyMode` records that a mode was applied. Its full-screen branch also has to stop falling back to the closest mode.